A new map name must not clash with any id already in the map list file, whatever element holds it and whatever its letter case, because the game finds every object by its id. That check probably does not hold yet for names beyond ASCII, such as "Café" or "Ärger", where upper and lower case are different byte sequences. Such names should be refused when taken and accepted when free.

CheckNewMapName has to treat the new name as two ids, the container NAME and the record NAME-0, and compare both against every id in the file: the map index, string resources and any other element, with letter case ignored. My guess is that the present folding works byte by byte, which covers ASCII only. With UTF-8, "É" and "é" share only their first byte, so "CAFÉ.TEXT" would slip past "Café.Text", and "ärger" past the record id "Ärger-0". Lowering bytes one at a time cannot fix this. I want a Unicode-aware case fold of the decoded text, probably through Qt's case folding since Qt is already in use, applied to both sides of the comparison.

The test builds a small file through MapList::FromBytes and needs to pin several things down. Ids in single and double quotes both count, and so do self-closing elements. An id inside a comment does not count, so "Grün" is accepted. A name that only begins like an id is free, so "Café" is accepted next to "Café.Text". The NAME-0 form has to match too, which is why "ärger" is taken.